Reading a section's text and putting it back through `replaceSection` should be a no-op, but today that only holds in the simplest layouts. When a section is replaced, a blank line is added before every head in the new text that lacks one. The one exception is the first head of an existing section, and that exception applies whatever the text says. So edited text can also skip the blank line, for example when its first head is another section or its opening lines were changed. The own head should keep its place only when the text begins exactly as the section does in the file.

Right now `parseText` takes a single flag, `firstHeadAsIs`, and `replaceSection` passes `existed` for it. While feeding lines, any head with no empty line before it gets a blank line fed first, unless it is the first head and the flag is set. The exception keeps the read-back text of an existing section from growing a blank line above its head. But the rule is too blunt. It spares whatever head comes first, even when that head names a different section. It also spares the head when the lines above it in the new text differ from the lines above it in the file. In those cases the text is no longer the section as read, so the head should be treated like any other.

What I actually want to know is whether the text opens the way the section does in the file. So `replaceSection` needs to gather, before anything moves, the lines that stand above the section's head. Those are the texts on the chain from `sections_[index].head.first` up to the first `Kind::Head` entry. These lines, and the section's name, go to `parseText` in place of the flag. For a new section the name is `std::nullopt`, so no head is spared and the old `existed == false` behaviour holds. I prefer this to keeping the flag and adding a check afterwards, because the decision has to be made at the point where the blank line would be fed.

In `parseText`, while no head has been seen, I count lines and check each against the same position in the file's lines, failing as soon as the text has more of them than the file. The first head is spared only if three things hold. Every line matched. The count equals the file's count, so a shorter opening fails. And the bracketed name matches the own section under `sameNoCase`. I take the name as what lies between `[` and the first `]`, so "[S] rest" still matches. A head with no `]` takes the rest of the line as its name. Text that starts straight at the head matches an empty list of lines above.

One edge case needs checking. The comparison is between `view(texts_[i].span)` and the line cut by `forEachLine` without its ending. Those probably agree on line endings, which matters for CRLF files, but I should confirm. The declaration in the class header changes to match the new parameters.

The test should be a round trip over several layouts. Each case reads "s", replaces "S" with the text unchanged, flushes, and expects identical bytes. The layouts are: CRLF endings with a trailing comment; a head with text after `]`; the section directly under the file comment; a comment block above the head; comments hanging under the previous section's last key; and blank lines inside the section.